Host automation of a linked quality setting or a persistent parameter can reach StorePluginInt on the audio thread. There it waits for the preference file's lock and allocates, so audio can stall while the UI or idle side holds that lock. Audio-thread stores must never wait or allocate, yet still get written promptly.

Today StorePluginInt writes through Store().SetInt on whatever thread calls it. The header says callers are the UI thread, but some hosts call setParameter on the audio thread between blocks. A linked quality setting then goes straight to the preference store, which probably takes the file's lock and allocates. That breaks the audio contract. My fix: when IsAudioThread() is true, push the key and value into a fixed-size lock-free queue and return the result of the push. Any other thread drains that queue before its own store or query, and fxIdle drains it too. I prefer this to a try-lock, because a try-lock could silently drop a write.

Keys are kept as raw pointers, so they must live for the whole process. The product's key tables do, and I will say so in the header. When the queue is full, the push fails and the store returns false. Draining happens under a mutex, so only one thread pops at a time. A drain on the audio thread returns at once. Draining before a query means a value stored on the audio thread reads back as stored. The stress test should hold each lock of the idle and UI sides, including the preference file's lock, and check that the audio thread keeps finishing rounds.